The drawing code isn't formatted consistently. Short if/else bodies sit on separate lines, and declarations wrap well before the line width the rest of the code uses. Bring it to one formatting style with no change in behaviour, so that later changes read cleanly.

In the glyph loop of tarq_draw_text_ex, the choice between tarq_draw_sprite_col with colour and tarq_draw_sprite currently spans four lines. The if (one_colour) and the else each have their body on its own line. That is the same layout the formatter is now set to fold. Other places already put both branch and body on one line, as the early-return checks in tarq_stretch_blit show. So I'm joining each branch with its call onto one line. The arguments, the order of the branches and the lack of braces stay exactly the same, so the glyph-drawing logic is unchanged.

This is a whole-project formatting pass, not a fix in one place. The same folding applies to the heart sprite in the pause menu and the flag check in tarq_stretch_blit. The longer line limit also rewraps declarations in the bitmap header and the sprite code. No test needs to change. The check is that everything builds and text renders the same as before, both for one-colour glyphs and for full-colour glyphs.